The comment in the end-to-end test for running out of file descriptors gives the wrong reason for lowering the component's limit only after a peer is served. It should explain the real risk, so that nobody later moves the prlimit call earlier and makes the test flaky under sanitizers.

The test starts the component, connects a peer and says hello. It then uses prlimit on the component's pid to set the descriptor limit to sixteen, and checks for the "out of file descriptors: a connecting peer was turned away" message. The comment before the prlimit call says UBSan's first check of a type needs a pipe, and that a component at its limit fails that check and ends. That puts the hazard at "at its limit", which reads as if only a component already full of descriptors is in danger. The actual concern is wider. If the component ran with sixteen descriptors from its start, a sanitized build might have none left for its own first steps.

Only the comment changes. The prlimit call, its arguments and the expected message stay as they are. I keep the UBSan pipe example in parentheses as the concrete case, and add that a program which cannot make the pipe is ended. No test behaviour changes, so nothing new needs pinning down.